The command-line mode has several gaps the window already covers or should. If a restore was cut short between its renames, the next command finds no database file and fails or refuses. A damaged database gets a bare error with no hint about which backup to restore or how. An export or due-list CSV can be pointed at the database itself, its lock file or today's backup and overwrite it. And a ship or drill name containing a NUL or line break can cut or forge lines in the due list that gets mailed. Each case should be handled cleanly and explained on standard error.

Today `openDatabase` resolves the location and, for an SQLite file, refuses when a named database or a due list points at a missing file. It opens with creation refused, prints any notice and makes the daily backup, printing the reason if that fails. `restore` goes straight to `Backups::restore`. Nothing here knows about a restore interrupted between renames. In that state the database name has no file, and a staged copy or a kept-aside original sits next to it. So a later run either reports "There is no database file" or, when the file need not exist, probably creates an empty one on top of the mess.

The recovery logic already exists as `Leftovers::settle`. I am giving it a standalone entry point, `settleAlone`. It returns nothing unless a staged file or a kept-aside copy is present. It takes the file-use lock exclusively without waiting and backs off if another program holds it, so a live instance is never disturbed. I call it only when the file is missing, and before the must-exist check, so a settled restore counts as the file being there. I also call it at the start of `restore`, so a second restore does not stack on the leftovers of the first. Whatever it reports goes to stderr. A small `printIfAny` keeps these optional messages from printing blank lines, and I use it for the notice and the backup failure too.

For a damaged file I append restore advice to the open failure. The window builds that sentence itself in `newestBackupSentence`. Rather than duplicate it, I am moving it into `Backups::restoreAdvice` and having both places use it. That version also spells out `--database` with the path, which the command line needs because the user may not be on the default database.

The overwrite guard is new. Four actions write a file: ExportPdf, ExportCsv, ExportHistory and DueCsv. For those, on the SQLite engine, I ask for a refusal when `command.file` would land on something belonging to the database. I do this after the open and the daily backup, deliberately: only then do the database, its lock file and today's backup all exist, so the comparison cannot miss one that appears moments later. On a refusal the function returns nullptr like any other failure. A server database has no files of ours beside it, so the check is skipped there.

The due list printed to stdout is often mailed unattended. A name with a NUL truncates the line at `fputs`, and a line break lets text pose as another line. So each text line goes through `ControlPictures::shown` before printing, which I expect to replace control characters with visible pictures. The CSV path and the counts line stay as they are.

Tests should cover several cases. First, a restore interrupted after the original was moved aside, then an ordinary command: the database is back and the message says so. Second, the same while another process holds the lock, where nothing is touched. Third, a damaged file, where stderr names the newest good backup and the full restore command. Fourth, exporting with `--file` set to the database, its lock and today's backup, each refused with the file unchanged. Fifth, a ship name containing a newline and a NUL, which must stay on one due-list line.